Values that nobody edited change when a record is posted back. A NUMERIC(18,x) column with more than four decimals, when not mapped to BCD, loses digits. TIME loses its fraction below a millisecond. TIMESTAMP is rounded through a double. An update that sends the whole record therefore rewrites those columns with different values. Such values should go back to the server exactly as they were fetched. A field that writes back what it read should leave the value unchanged. The fields should still see milliseconds and doubles as they do now. With cached updates, records kept after the transaction ends should still have readable blobs.

BuildColumnLayout gives SQLTypeTime, SQLTypeTimeStamp and scaled SQLTypeInt64 (scale below -4, without psSQLINT64ToBCD) the conversions Time, TimeStamp and Int64Scaled. So the record buffer holds the field's coarser form, not the server's bytes: milliseconds as an int32, milliseconds as a double, or the int64 times 10^scale as a double. Whatever sends the record later can only rebuild the value from that form, and the precision is already gone. The cause is the fetch-time conversion itself.

I will not add more conversions or widen the field types. I will leave those columns Raw, so the record keeps the server's value, and tag each column with the form a field sees it in: ScaledAsFloat, TimeOfDay or TimeStamp. The storage sizes stay 4 and 8 as before. Reading a field then converts the stored bytes, and writing converts back. Parameters built from a record send the stored value directly. The read path has to skip the conversion for a float field that accesses the exact integer itself. Null columns have to fall back to the ordinary path. Writing needs care so that a value a field read and wrote back unchanged leaves the stored bytes as they were.

Two lifetime issues come with this. First, array edits are held by the dataset under identifiers of its own. FreeCache must drop those held slices together with the cache and scratch, or they outlive the records that refer to them. Second, when the transaction ends under cached updates, FetchAllQuietly keeps the rows. But a blob that probably only that transaction can read has to be read before CloseCursor runs.

Tests should cover four cases. A TIME with a 1/10000 s fraction and an 18-digit NUMERIC(18,8) must survive posting an unchanged row exactly. The fields must still report milliseconds and doubles. A blob must stay readable after a cached-update commit.